Taking the file name from a full path only works for Windows-style paths with backslashes. A native path on this machine, such as /home/clerk/scans/a.tif, comes back whole instead of as "a.tif". Both kinds of path should give just the file name.

Right now GetFileNameFromPath keeps cutting the string after each backslash it finds, then trims what is left. A path that uses only "/" has no backslash, so the whole path comes back. That is a problem here because the machine's native paths separate with "/". I want both characters treated as folder separators.

The smallest fix keeps the existing loop. When no backslash is found, it also looks for a "/" and cuts after that, so it ends on the part after the last separator of either kind, even in a mixed path. I avoid QFileInfo::fileName because it would probably not split on backslashes on this platform and would not trim. A path ending in "/" should give "", just as one ending in "\" does. The header comment needs to mention the "/" case too. The tests should pin down a native path returning "a.tif" and a trailing-slash path returning "", while the existing backslash cases keep passing.